The web interface is gaining a way to send a RadioText entry, and it has to accept and refuse entry text exactly as the command line does: the same 1..50 entry range, the same Windows-1252 character rule, the same 64-character limit once the text is in the link's character set, and the same refusal wording. Today those rules and messages live only inside the command-line parser, so the two paths could drift apart.

Right now ParseArguments checks the entry number with Number against kRadioTextEntries and refuses with a literal "the RadioText entry must be 1..50". It converts the UTF-8 argument with Utf8ToWindows1252 and refuses with its own literal. RefusalWithLink checks length by comparing ToWire(options.text, options.link.charset).size() against kRadioTextWidth and returns "TEXT is longer than 64 characters". The web routes are getting a POST to /api/radiotext/N, and the tests leave out-of-range numbers such as 0 or 999 to the body check "with the command line's words". Copying these strings and checks into the web code would let them drift, so I am moving them into a shared core/radiotext/radiotext_entry.h. That header gets EntryTextOf for the charset conversion, EntryTextFits for the wire-length test, and kEntryNumberRefusal, kEntryCharsetRefusal and kEntryLengthRefusal for the messages.

Here I only include that header and call it. The range check through Number stays local, and so does the late length check for when the charset becomes known after parsing. Behaviour must not change. EntryTextOf must return nullopt exactly when Utf8ToWindows1252 does. EntryTextFits must keep the limit at kRadioTextWidth, measured on the wire form and not on the raw text. The existing CLI tests should still pass unchanged. A test on the shared helper should cover the boundary, where exactly the width fits and one more does not, and also a character that is not in Windows-1252.